The parsed form of an SQL statement is one flat record holding dozens of unrelated fields: source tables, result items, target names, table options, INSERT/UPDATE values and more. Its invariants are hard to state and check, and it carries redundant state such as a separate flag saying whether an INSERT takes its rows from a SELECT, which has to agree with the nested query itself. The parsed query should be organised into coherent parts, each with its own invariants. The INSERT, UPDATE and DELETE execution code must keep behaving exactly as it does now.

The data-change code reads everything it needs straight off the flat parsed query. TChangeTransaction takes HasCommitInterval and CommitInterval to choose between the written interval and DefaultCommitInterval of the record size, and to decide whether it steps. PrepareDataChange walks TargetColumns, expanding "*", and counts values from either the nested SELECT's result fields or UpdateValues. ExecuteInsert and ExecuteUpdateOrDelete use InsertFromSelect, SubSelect, UpdateValues and NoAutoInc.

The parsed query is being split into groups, several of which own a CheckInvariants: sources, select list, condition, grouping, ordering, target, and options. The run options (CommitInterval, HasCommitInterval, NoAutoInc) move into Options. The statement's changed columns, values and nested SELECT move into a Change group as Columns, Values and SubSelect. The old invariant asserted InsertFromSelect == (SubSelect != nullptr), which only existed because one fact was stored twice. So this file has to follow the new layout.

I am dropping the InsertFromSelect flag and letting the presence of Change.SubSelect answer the question everywhere: the early return in PrepareDataChange, the value count, the assertion and branch in ExecuteInsert, and the reference to the nested query's answer table. That removes a field that could go out of step rather than keeping it and asserting agreement. I could leave forwarding accessors on the parsed query under the old names to keep this file untouched, but then there would be two names for every field and the old flat shape would survive in the interface. So I am doing the renames directly. Everything else, including the error text "The number of values must match the number of table columns" and the "INSERT"/"UPDATE" labels passed to StoreValue, stays as it is.

There are edge cases to keep in mind. DELETE still returns from PrepareDataChange before touching columns, and ExecuteUpdateOrDelete still asserts that UpdateFields and Change.Values have the same size, which should hold trivially for DELETE since both stay empty. SetNoAutoInc is still applied only for UPDATE in that function and always for INSERT. Values are still checked in PrepareDataChange only when they contain no parameters, and through CheckedValue again at execution. The transaction's stepped flag still becomes true when the statement starts its own transaction or gives a commit interval.

Other code has to move with this. The parser already writes Options.CommitInterval and Options.HasCommitInterval. Wherever it used to set InsertFromSelect it must now only attach the sub-select, and anything that fills TargetColumns or UpdateValues has to fill Change.Columns and Change.Values. The old check that the sub-select is not the owning query probably belongs in the change group's invariants now, which needs a look. Any other reader of these fields, such as preparation, definition statements or result columns, also needs checking so that it compiles against the new names.

Tests should pin down unchanged behaviour. They should cover INSERT ... VALUES with and without parameters, INSERT ... SELECT including a SELECT from the same table (it must not see its own new rows), UPDATE and INSERT with NOAUTOINC, and a COMMIT INTERVAL given versus the default. They should also cover a column/value count mismatch raising the same message, for both the VALUES and SELECT forms, and UPDATE with "*" in the column list. In debug builds, a run with the invariant checks enabled should pass for each statement kind.